The gap problem in the one-row multiplication window shows the whole written computation with a few digits missing, but its carries are not there. It should show them where the single problem has its carry boxes, in the same small type and as given digits the user cannot fill. Without them the finished computation is incomplete.

Today the base window can make only one kind of small-type widget: addSmallField builds a DropField and sets digitFont(17, true) on it. That suits the single problem's carry boxes, which the user fills. The gap panel needs the carries as given digits, so a drop field is the wrong widget there. I'll add addSmallDigit next to it. It builds a label through addDigit with empty text and uses the same small font. I'll also pull the 17 out into one constant, carryPixels, shared by both helpers, so a given carry and a carry box cannot end up in different sizes.

The window subclass then places luecke7 to luecke9 with the same rectangle helper the single layout uses. OneRowGap fills in the text and the accessible descriptions. A test should check that each carry label is visible, holds the single problem's expected digit and has its description. It should also check that the label matches the carry box in position and pixel size, and that dropping a digit on it changes nothing.